The EPANET input reader has rough edges. A line of millions of tokens is split in full before anything refuses it. Line endings and text encoding are handled apart from the network-file reader, so the two readers can disagree on the same bytes. Error messages quote the file's text raw, so invisible characters vanish. Network checks word their complaints in the program's own terms: an emitter's coefficient is called "the K factor" and placed on the junction's line, and a reservoir's head is called its elevation. Errors should point at the line the user wrote and use EPANET's own words.

Right now `Reader::read` decodes the bytes itself: valid UTF-8 is kept as is, anything else goes through `windows1252ToUtf8`. It then walks the text by finding each '\n'. The network-file reader used to do the same work with its own helper, which also stripped a byte order mark. That reader is moving to the shared `textOfFile` and `textLines`, which the header describes as taking CR LF, LF, CR CR LF and CR line ends. I want this reader on the same helpers, so both formats read a file's bytes and lines by one rule. The loop becomes a range-for over `textLines(text)`, with the `ended_` check moved inside as an early break. Line counting and the binary-data refusal stay as they are.

The token splitter loops until the line ends, so a hostile or corrupt line costs time and memory in proportion to its length before its section's check says it has too many fields. The longest line any section here reads is a pipe's, eight tokens. If `tokens` stops after nine, a line with extra tokens still has more than its section allows and is refused by the same count check. The work per line is then bounded. Stopping at eight would let an over-long pipe line pass silently, so the cap has to be one past the largest. The network-file reader gets the matching bound through `splitCsvLine`'s new `mostFields`.

Messages that quote the file's text ("stands before the first section", "should be a number, not ...") wrap the raw token in double quotes. A token holding a tab, a control byte or other invisible characters prints as something the user can't see. The network-file reader now uses `shownText`, which by the header's account shows invisible characters as escapes. I'll use it here too, in place of the hand-built quotes.

The bigger part is where network problems land. Emitters are applied after reading: a nonzero coefficient turns the node into a Sprinkler with `k` derived from the coefficient and `minPressure` set to 0. When `checkNetwork` then objects to that node's `k` or `min_pressure`, `lines_.lineOf` names the junction's line and the message talks about a K factor the file never mentions. So I'll remember each node's emitter line when the emitter is applied (only for nonzero coefficients, since zero leaves the node alone). A new `placed` step moves such a problem to that line and rewrites "the K factor" as "the emitter coefficient". Likewise, a reservoir's head is stored as a Source node's elevation, so an elevation problem on a Source should say "the reservoir's head". The rewrite replaces the first occurrence only and leaves the message untouched if the words are absent. That is the safe fallback if a check's wording changes, though it is also why a test should pin these messages.

I considered giving `NetworkProblem` a way to carry format-specific wording. But only this reader knows what its nodes came from, so the translation belongs here, close to the data it needs. The `--solve` path elsewhere still goes through `lines.lineOf` without this translation. That probably needs a look later, but it is outside this file.

Tests should cover these cases. A line with many more than eight tokens is refused with the section's usual message. Files with CR-only and CR CR LF line ends read the same as LF files. An error quoting a token with a control character shows an escape. An emitter with a coefficient the check rejects is reported on its [EMITTERS] line with "emitter coefficient". A reservoir whose head fails the check is described by its head, not its elevation.